Two test files each define their own Terminal that sends the console's drawing through the TTY renderer. RenderingTerminal in the renderer tests and BothTerminal in the emulator-versus-interpreter comparison tests repeat the same forwarding of text, row exits, scrolls, moves, clears and beeps. They also repeat the same typed-key queue and the same flush logic. Only where the rendered bytes end up differs. This duplication should go away, so that any future change to how tests drive the renderer is made in one place and cannot drift between the two suites.

Both test terminals derive from Terminal and override every hook by hand. text, row_left, scrolled, moved, cleared and beep all forward to a TtyRenderer. key_ready returns false. next_key flushes and pops from a std::deque of single-character keys filled by type(). sleep_ms flushes, and seconds_since_midnight returns 0. flush places the cursor, hands the renderer's output somewhere and clears it. The only real difference is the destination. RenderingTerminal feeds the Emulator. BothTerminal feeds the emulator and the VtInterpreter, then calls compare(). Each class's finish also differs.

I plan a shared testing::RendererTerminal base in renderer_terminal.hpp. It takes the width, owns the renderer, keys and flush, and calls a private virtual show(bytes) with whatever the renderer produced. Each subclass then only overrides show and finish. I prefer a hook over a template or a free helper because the subclasses already need finish, and flush has to stay an override of Terminal. The renderer becomes a member named renderer, so BothTerminal's renderer_ references change, and its own renderer_, keys_ and deque include go. RenderingTerminal drops its deque include, and BothTerminal drops its tty_renderer include since the base header probably brings it in.

There is one edge case. BothTerminal's next_key also stops when HasFatalFailure() is set, so the session ends after the first mismatch. The shared next_key has to keep that check, which is harmless for the renderer tests. Also, compare() now runs once per show. If the base skips show on an empty buffer, the comparison count could drop, so I should check whether any test asserts on comparisons(). The existing suites, run unchanged, are the test. In particular, the finished output capture and the emulator screen contents must match what they were before.